While a camera records, its frame thread still has to build a full RGB picture of every decoded frame. It then copies that picture into the recorder's buffer, and the recording loop scales the copy again. That is a full-size conversion and a copy per frame on the thread that hands frames over against the clock. The only reason for it is the recorder. Recording should be able to accept the camera's shared decoded frame as it is, with no full picture made for it, and do the conversion and scaling on its own loop. Output should stay the same, and frames should go back to their pool promptly.

Today ThreadVideo only has setFrameMat and setFrameImage. Both go through handOver, which calls copyTo into m_matIncoming and then swaps it into m_matFrame under m_mutexFrame. takeNewestFrame swaps that into m_matTaken and calls cv::resize to kWidth×kHeight. The camera must therefore produce a cv::Mat or QImage for us. The frame-path test counts this as m_nConverted, which is 1 per recorded frame. I want to override the recorder's setLiveFrame and keep only a LiveFrameRef in m_liveFrame. On the loop side, the taken frame's toRgb writes straight into m_matWrite through a ScaleContext owned by the recorder, so conversion and scaling happen in one swscale pass. If m_matWrite is still empty, I allocate it as zeros first. This beats reusing the Mat path with a lighter copy, because the point is that no full-size picture ever exists.

Lifetime is the delicate part. A held LiveFrameRef keeps a pool slot busy, so a frame the loop never took must be released outside the mutex. Releasing it inside would run pool return code under our lock. So setLiveFrame swaps into a local and lets it drop after the lock. handOver also has to clear a pending shared frame the same way, or a later Mat would be shadowed by a stale shared one. takeNewestFrame prefers m_liveFrame when it is set. It resets m_liveTaken right after toRgb, even when swscale fails, in which case it returns false. A null ref returns false, so the camera presumably falls back to the copy path. The test recorder's override returning false when it does not take shared frames suggests that false means "not taken".

I'll also make the loop a batch thread at the start of run(), so encoding and the encoder threads it starts do not hold up the frame thread. The test helper that builds a live frame from BGR should move out of the LivePicture test into shared code, because the test now calls a liveFrameOf helper instead of its local frameOf. The frame-path test should run in both modes. In the shared mode I expect m_nConverted to be 0, three frames, width 320, and the last shared frame kept to be the final (yellow) one.